Each call to FlowTrace::CheckFlow builds its working arrays from scratch: the configured-point list, the id hash table, the numbered record and configuration, and the pool of recorded entries. For long records these arrays run to tens of megabytes. Faulting in fresh pages on every call costs more than the passes over the data, so repeated checks on long flows are much slower than they need to be. Repeated checks on the same thread should reuse memory that is already allocated. Results must be exactly what they are today, and no state may leak from one check into the next.

Right now CheckFlow builds a ConfiguredPoints from flow.flow_points. NumberIds then creates an IdTable sized by TableSize(record.size()) and returns new RecordedStep and ConfiguredStep vectors inside a NumberedFlow. A Pool is then built from the recorded steps and id_count, with its own newest_, older_ and taken_ vectors. All of this is allocated fresh on every call and freed when the call returns. For a long record the memory is large, and the allocator probably hands back fresh pages each time, so every call pays to fault them in. The passes themselves are linear and cheap by comparison. The cost is in the allocation, not the algorithm.

My plan is to keep these objects alive per thread and let their capacity carry over from one call to the next. I'll put them in a Workspace struct that holds the ConfiguredPoints, IdTable, NumberedFlow and Pool, and reach it through a function-local thread_local. I considered making it a member of FlowTrace. That would tie its lifetime to the instance, though, and CheckFlow runs while the registry lock is held. A shared buffer would also need its own locking, or would assume a single caller. Thread-local storage avoids both problems, and as far as I can see CheckFlow is the only user. The catch is that each thread keeps the capacity of the largest record it has checked. I'll accept that and say so in a comment.

To make reuse possible, each class's constructor becomes a reset method that clears its state. ConfiguredPoints::Reset must clear entries_ before reserving and refilling. IdTable::Reset must use assign on slots_ with a default Slot, so no number from the previous record survives, and it must clear first_ids_. Pool::Fill uses assign on newest_ (to kNone) and on taken_ (to false), and sets left_. It only resizes older_, which is fine because the fill loop writes every older_[p] before anything reads it. NumberRecord and NumberConfiguration take an output vector, clear it, and push into it, instead of returning a new one. left_ and id_count get default initialisers, since the objects are now default-constructed before their first fill.

The edge case I care most about is stale data. A short record checked after a long one must not see leftover slots, ids or taken flags. Every vector that is read before being written must be reassigned completely. Any part that is only resized must be written before it is read. This also applies to Count() in IdTable: whatever counter it reads has to be reset in Reset. I need to check how that count is kept, because only slots_ and first_ids_ are cleared explicitly. If Count() reads the size of first_ids_, the clear covers it. Reentrancy is another question: CheckFlow must not call itself recursively on the same thread. From what I can see it doesn't, but I should confirm.

The call site now gets a Workspace reference and calls points.Reset, then work.NumberIds(record) and pool.Fill. It binds a const reference to the numbered data and a plain reference to the pool, so the code below it is unchanged. The early return for an empty record or empty config still happens after points are reset, which is fine. The numbering step isn't reached on that path, so any stale numbered data from an earlier call stays unread.

For tests, I want to check a long flow followed by a short flow on the same thread, and confirm the short flow's result matches a fresh run. That covers leftover slots, taken flags and id counts. I also want to check alternating flows whose id sets differ, and that a critical-missing finding is reported identically. I'll run the same flows from several threads at once, which should give the same results without data races.